The command-line side commands can compute a muzzle velocity from chronograph readings, but nothing lets a shooter true the velocity from what they saw downrange. A shooter who knows the observed bullet height at one range wants the muzzle velocity that produces that height. The height is given the way the table shows it, with negative meaning below the line of sight. The tool should open a load file, report the load's own velocity and the height it gives, and report the trued velocity. Bad or missing inputs, and heights no velocity can reach, should be refused with a clear message.

The side-command file already has `chrono`. It parses its operands with `split`, reports problems through `badInput`, and writes its result with `CliLoad::writeOut`. A new `--true-velocity` command fits the same pattern. It takes exactly one plain operand, the load file, plus required named `--range` and `--height` options. Each is parsed with `MNumber::parse`. For height I also reject non-finite values, so I add the cmath include for `std::isfinite`. I leave range bounds to the truing code, because the tests expect "The range must be between 1 and 2000" to come back from there. That keeps the CLI and the dialog enforcing one limit.

The search itself belongs in the shared Truing module, not in this file, because the dialog needs the same search. Here I build a `LoadModel` the same way the other commands do: `CliLoad::startModel`, `openLoad`, then `TableRefresh::prepareRefresh` with a `CTextOutput`. Before searching I check `TableRefresh::loadProblem`, so a broken load gives its own message rather than a vague search failure. `Truing::trueVelocity` returns a result. If it has no velocity, I pass its problem text straight to `badInput`. An example is the "No muzzle velocity from 300 to 4500 fps gives a height…" message.

The output is two or three lines. The first is the load muzzle velocity. Next comes the height with that velocity, rounded to two decimals, printed only when the result has one. Last is the trued velocity. Tests should cover both models, classic and precision. They should check that feeding back the height computed at 2580 fps recovers about 2580 with exactly three output lines. They should also check that each refusal exits with status 2, leaves stdout empty, and writes one error line carrying the expected text.